Opening a long recording is still slower than it should be. Part of the time goes into filling the sliding window: every incoming block of 16-bit frames, or the absolute difference of two channels, is converted to float and dealt out to eight planes one sample at a time, with scattered writes. This work runs for every hop over the whole recording, so it adds up. I want this step to be substantially faster. Each plane must still receive exactly the same float values in the same positions, for both the single-input and the difference case.

Today `SlidingWindow::append` walks `frames / PARTS` steps, and within each step visits all `PARTS` planes. Frame `PARTS * i + q` goes to plane `q` at offset `filled_ + i`, with planes `CAPACITY` floats apart. Each value is the raw sample, or `|a - b|` when `b` is given, cast to float. That cast is exact because the magnitude stays below 2^17. So every store hits a different plane. The inner loop is a scatter across eight far-apart rows, and the compiler has little chance to vectorise it.

The natural shape for this is an 8 x 8 transposition, since `PARTS` is 8. I take eight consecutive groups of eight frames as eight rows. I widen each row of shorts to ints, subtract and take the absolute value when `b` is present, and convert to floats. I transpose the rows in registers with three rounds of shuffles: interleave neighbouring pairs, then pairs of pairs, then swap 128-bit halves. After that, column `q` is eight consecutive entries of plane `q`, and each plane gets one contiguous 8-float store. I would write this with the generic vector extensions (`vector_size`, `__builtin_convertvector`, `__builtin_shufflevector`) rather than platform intrinsics, so it stays portable, and mark it with the project's `QUAVRIX_VECTOR_CLONES` so it can be built for wider targets where available. I would avoid gathers and per-plane strided passes: gathers are slow, and strided passes re-read the input eight times. Loads and stores go through `memcpy`, because neither the input pointers nor `planes + filled_ + i` are guaranteed to be 32-byte aligned.

I would move the loop into a free helper in an anonymous namespace. It takes the plane base already offset by `filled_` and the stride as `capacity`, so it doesn't need access to the class. `append` then reduces to calling the helper and advancing `filled_` by `frames / PARTS`, the same amount as now.

The main edge case is the block size. The vector loop consumes 64 frames at a time and steps `i` by 8 while `i < per`. A `frames` that is not a multiple of 64 would read past the input and write past the intended range. I pin the assumption with static asserts that `PARTS == 8` and that `SlidingWindow::HOP` and `FFT_SIZE` are multiples of 64. I still need to check that every caller of `append`, probably including `moveTo`, passes only those sizes. Arithmetic stays in 32-bit ints before the float conversion, so a difference of up to 65535 cannot overflow. A null `b` keeps the plain-sample path, as before.

Nothing else should need to change. The plane layout, `CAPACITY` and the meaning of `filled_` all stay as they are. I do need `<cstring>` for `memcpy`.

A test should compare the new fill against a straightforward scalar reference, bit for bit, on random input for both `b == nullptr` and a real `b`. The input should include the extremes -32768 and 32767 so the largest difference is covered. It should also run several successive appends, so that writes at a nonzero `filled_` land in the right place in every plane and never spill into the next one.